A full cover wrap can only be given as a file path today, so a caller that already holds the picture in memory, such as an uploaded image with no file behind it, cannot use it to build a product. Such a decoded wrap should work everywhere a wrap file works.

Today TProductJob carries the wrap only as the string Wrap. Every decision keys on whether that string is empty: UsesModel, whether SceneFromModel splits the wrap and skips fitting the art, the template path, and BuildProductTemplate's back-cover slot handling. SplitWrapFile then loads the wrap through the picture cache by that path. An upload has no path, so none of this can be reached short of writing a temporary file, which I would rather avoid.

I will add a shared pointer to an already decoded graphic that wins over Wrap when set. I will also add a HasWrap helper so that each check asks one question instead of repeating two conditions. SplitWrapFile takes the picture directly when one is given, and it needs a name for its messages. "wrap" will serve as that name. Tests should confirm that an in-memory wrap alone makes UsesModel true, turns off automatic fitting, and splits the wrap the same way as the same picture loaded from a file. Because the struct keeps its defaulted operator==, equality will compare the pointer, not the pixels.